On the wizard's output page, pressing Start, Save Config or Close by its Alt shortcut while a grid cell is still being edited drops the typed value. The editor stays open, and the run, the saved session or the close prompt sees the old cell text. What the user sees in the cell should be what is used. There is a second problem on the same page. When a run fails before its row counts are known, its progress bars keep animating as if the run were still busy after it has ended. The bars should stop and show as empty.

Today StartRun, SaveConfigClick and CloseClick in TOutputDlg act on the page's values straight away. A button pressed by its Alt key does not take focus from a grid's open cell editor, so the editor's text never reaches the cell that the session values are read from. The wizard page is getting a CommitEdits that pushes every open TStringGrid editor in the window into its cell. The shared Back, Next and Cancel buttons and the dialog's reject already call it, so the output page's own buttons should do the same. Each of the three handlers should call CommitEdits first. In StartRun that call goes after the FRunning guard, so a click during a run does nothing extra. It also goes before anything reads the session.

For the bars: ShowStartButton(false) puts every QProgressBar into the busy range of 0 to 0 until the executor reports counts. If the run throws before that, the TScopeExit in StartRun only resets the buttons and FRunning, so the bars keep moving. I'll add StopBusyBars to that scope exit. It should reset only the bars that are still in the busy range, meaning minimum and maximum both zero. Bars that already got real counts from a completed or partly completed run must keep their values, so a blanket reset would be wrong. Both ShowStartButton and StopBusyBars set an idle bar to range 0 to 1 with value 0. I'll pull that into a small ShowIdle helper so the two places can't drift apart.

Edge cases. If no editor is open, CommitEdit returns early, so calling it unconditionally is harmless. CloseClick commits before PromptSaveChanges, which means a pending edit now counts as a change worth saving. That looks right, because the user typed it. StopBusyBars runs on every end of a run, not only on failure. It only touches busy bars, so on success it should probably do nothing, though I still need to check whether the run always sets real ranges before it finishes.

Tests should cover these cases. Editing a cell, then pressing Alt plus Start, Save or Close, should have the typed value take effect. A run that fails early should leave every bar with range 0 to 1 and value 0. A successful run's bars should be left unchanged.